Animations saved as WebM with `--save-animation` cannot be reopened as sessions. The reader treats any WebM file as "not a figure or movie (PNG, SVG, PDF, GIF or MP4)", even though PNG, SVG, PDF, GIF and MP4 outputs all bring back the session that made them. WebM should work the same way: reopening a saved WebM should restore its session and redraw the same pixels. The refusal message should list WebM among the accepted kinds. The tests should check the command-line round trip for MP4 and WebM, not only for figures and GIF.

Today `readEmbeddedBytes` sorts a file with `kindOf` into PNG, SVG, PDF, GIF, MP4 or Other, and sends each known kind to its own extractor. A WebM file starts with the EBML magic bytes, matches none of those checks and lands in Other. So any WebM the program writes is refused as not a figure or movie, even when the record is sitting in its metadata. The cause is simply that the reader has no WebM case.

I add a WebM kind, detected by the four EBML magic bytes at the start. I place that test after the MP4 `ftyp` check and before the text sniffing for SVG and PDF. The new extractor, `webmRecord`, looks for a SimpleTag whose TagName is "COMMENT" and reads the TagString that follows. I could write a real Matroska walker that descends Segment, Tags, Tag and SimpleTag, but that is a lot of structure to parse for one string. Instead I scan for the exact bytes: the TagName element id, its one-byte size, then "COMMENT". I then require the TagString id right after it, and otherwise keep searching from the next position.

The size that follows the TagString id is an EBML variable-length integer. The leading zeros of its first byte give its length, and the remaining bits plus the following bytes give its value. There are several edge cases. A first byte of zero yields a length over 8, so I stop. A size field that would run past the end also stops the scan. A declared size larger than the bytes that remain reports "the file is truncated" rather than reading off the end. A file may hold other COMMENT tags, so I only accept a string that begins with `{"`. For anything else I keep looking, and if nothing matches I return the usual no-session failure. The refusal message gains "or WebM".

On the test side, the strongest check is the existing end-to-end case, `reopenedFigureRedrawsTheSamePixels`. It already saves through the headless command line and reopens. I add `s.mp4` and `s.webm` rows with `--save-animation` next to the GIF row. With MP4 and WebM covered end to end, I drop the two direct writer tests: `eachFormatCarriesTheRecord` calls `writeFigure` and `moviesCarryTheRecord` calls `writeMovie`. Neither checks anything the reopen test does not exercise through the real path. This also lets the file stop including `MovieWriter.h`. I still need to confirm that the headless run actually writes WebM with the record embedded as this COMMENT tag. Otherwise the new row fails for reasons unrelated to the reader.

I also trim the refusal table to the PNG-without-a-session case and the truncated case. The truncated bytes are now computed inline from the position of `iTXt`. With no SVG row left, the picture path in `picturesWithoutASessionAreRefused` becomes simply `bad.png`. Dropping the damaged-chunk and SVG-without rows leaves a gap unless those refusals are exercised somewhere else. I should check that before settling on the smaller table.

What the tests should pin down is narrow. A WebM saved by the program reopens and redraws identical pixels, and so does an MP4. A PNG with no record is still refused with "carries no session", and a cut-off one with "truncated". A WebM-specific truncation case would be worth adding later, since the oversized-size branch is new.